In the rich editor, right-clicking opens the context menu at different moments depending on the platform. On some it comes up when the button is pressed, on others only on release. The menu should appear as the right button goes down on every platform, so that behaviour is consistent.

Right now RichEditor::mousePressEvent records whether the left button went down and passes every press to QPlainTextEdit. The menu signal comes only from contextMenuEvent, which emits contextMenuRequested with the event's global position for any reason. Qt delivers the context-menu event when the platform decides to, which is on press on some systems and on release on others. That is why the header comment hedges with "on this platform". To make press the trigger everywhere, I emit contextMenuRequested from mousePressEvent when the button is Qt::RightButton, using globalPosition().toPoint(). I don't forward that press to the base class. In contextMenuEvent I ignore events whose reason is QContextMenuEvent::Mouse, so a right click doesn't raise the menu twice. The menu key and other non-mouse reasons still emit there.

m_leftPressed is still set before the new branch, so clicked() tracking stays as it is. Not forwarding the right press probably leaves the caret and selection untouched on right click. I need to confirm callers expect that. The header comment also needs updating to drop the platform caveat. A test should check that a right press emits exactly one contextMenuRequested at the press position. It should also check that a mouse-reason context event emits nothing, and that a keyboard-reason one still emits.